When the computers play their share of a frame, any key or button press the watcher makes during it is silently dropped. This happens because the frames drawn inside a computer's move swallow it. Such presses should be kept and answered once the frame ends, so someone watching a computer game can still react.

Today NestedFrame drains the platform's event queue to keep the window alive. It passes MouseMove on to BaseMouseMove and discards everything else, on the principle that input arriving during an action is not an order. That principle is sound for the player's own actions. But PlayComputersForAFrame runs the computers' moves, and those moves draw nested frames. So an Escape pressed while watching lands in one of those frames and is lost. I'll keep a file-level flag set around the step loop in PlayComputersForAFrame. While the flag is set, NestedFrame queues the non-None, non-MouseMove events rather than dropping them. The outer loop then reads them back through a public TakeKeptEvent. The queue gets a small cap, because more presses than that are not a person's. The cap also keeps a stuck key from growing the queue without bound. Mouse moves still update the pointer at once, as before.

Whoever runs the frame needs to drain TakeKeptEvent after PlayComputersForAFrame. That caller still needs a look. A test should start a computer game, push a KeyDown Escape, and run one frame that reports the computers playing. It should then take exactly one kept event with the same kind and key, and find nothing left after it.